Repairing a presentation reads and holds the file's FAT twice. The structure check reads it, and then the check of the presentation's records reads it again. On a large file that doubles the I/O and the memory for a table that can be big. The records check should reuse the FAT the structure check already loaded.

Today CheckPresentationContent takes only the file and the parsed header. From there it builds its own stream reader, which reads the FAT again. That happens even though the repair path has just run cfb::CheckCompoundFileWith against a cfb::CheckScratch, and that scratch already holds the FAT. Judged in the repair code calls the content check right after that final check. So the second read is pure waste, in both time and peak memory. I'll give CheckPresentationContent an optional scratch pointer that defaults to null. Existing callers that have no scratch keep working unchanged and still read their own FAT. Judged gets a scratch reference, and each of its callers passes the scratch it already has: Apply, and the two early returns in RepairCompoundFile.

There is a catch. The scratch only helps if it describes the same file and the same header the content check parses. Judged re-reads the header bytes, so I need to confirm the scratch's FAT came from the last check on that same layout. It probably does, because each Judged call follows a check made with that scratch. A test should count allocations during repair on a large file. It should pin that the total stays near one FAT rather than two, and that the verdict on damaged records does not change.